The interpreter_*.h headers define non-inline helpers in an anonymous namespace. When any file other than interpreter.cpp includes one of them for a check of its own, each helper it never calls draws an unused-function warning. That breaks warnings-as-errors builds. Those includes should build cleanly without hiding real warnings elsewhere.

This file is one of the interpreter_*.h headers. Its run_for_add_loop is declared noinline and sits in an anonymous namespace, so it has internal linkage. Only interpreter.cpp is expected to include these headers, and there it gets used. A translation unit that pulls the header in just to check something, such as a test of a declaration or a layout, never calls it. The compiler then flags an unused function with internal linkage. Helpers declared inline don't trigger this, so only the non-inline ones need attention.

I'm marking it [[maybe_unused]] rather than adding a pragma around the header or dropping the anonymous namespace. Losing internal linkage would undo the inlining the header comment relies on. A pragma would also hide real warnings in whatever code follows it. The attribute goes before __attribute__((noinline)), and the same marking applies across the sibling headers. A build that compiles a file including only this header, with warnings as errors, should pin it down.